The launcher code splits argument strings with its own splitter, which disagrees with how the program splits real command lines: only spaces separate words, and doubled quotes are not understood. Long launchers' option files and the tests should split arguments the same way the command line does.

Today `SplitArguments` splits only at spaces outside double quotes, flips a quoted flag on every quote and keeps the quotes. `MultiShortcutArguments` uses it to write each word of a long argument string as one line of the `.scopt` file. `SplitCommandLine` in win_execute is the real splitter. It treats space, tab, newline and carriage return as blanks, removes quotes and turns two double quotes inside a quoted part into one. So a tab-separated task list would land in the option file as one line. The e2e launcher test also strips outer quotes by hand, which only roughly matches the real parser.

The option file's reader takes a quoted line as one task, so the writer must keep the quotes exactly as written. A third splitter would drift again. Instead I give `SplitCommandLine` a `KeepQuotes` parameter that defaults to false. I record each word's begin offset in `SplitWords` and return the raw substring up to `end`. Then I delete `SplitArguments` and its declaration, and include win_execute.h where it is needed.

The tests should pin down these kept-quote cases: an empty line, double blanks, tab separators, doubled quotes inside a quoted word, and quotes in the middle of a word such as `x"y z"w`. The shortcut test switches to the keep-quotes call. The e2e test uses the plain call, which already removes quotes.